The plot command's source, and the rest of the meterctl tool, is not formatted to one consistent width. Many statements are wrapped well short of the project's line limit, while a few run past it. One example is the check that rejects a ".png" output name. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in layout noise. I want every file brought into agreement with the formatter at the project's column limit, so that later edits show only what they change. The SVG output, the messages and the option tables must stay exactly as they are.

The plot code writes its SVG through long chains of stream insertions: DrawAxes, DrawPoints, DrawLegend and RenderSvg each assemble attribute strings piece by piece. Most of these chains are broken at about a hundred columns. In Plot, though, the line that rejects a ".png" output with "plot: it writes SVG, not PNG: name the output CURVE.svg" sits entirely on one line that runs past the limit. The kPlotOptions initializer is also column-aligned in a style the formatter no longer produces. Other files in the tool have the same mixture, including the sweep and replay commands, argument parsing, the command table and the table checker.

The cause is probably that the code was written against a narrower wrap width, or by hand, and some lines were added later without reformatting. The fix is to run the formatter at the project's configured limit across the tool's sources and accept what it produces. I do not want to hand-pick line breaks. Any manual choice would drift from the formatter again on the next edit. Raising or lowering the limit to fit the existing code is not an option either, since the overlong lines and the underfilled ones point in opposite directions.

In this file that means rejoining the DrawAxes line and text elements so each fills the width before breaking. The same goes for the circle-with-title line in DrawPoints, the dashed-line legend entry and the title and point-count text in RenderSvg. The ".png" check becomes an if with its return on the next line. The RenderSvg call in Plot breaks after the equals sign, and the option table becomes a single braced list on one continuation line. Elsewhere the same pass wraps the sweep step message and the replay --settings message after the first argument of Fail. It wraps the ParseColumn return, rejoins kReplayOptions and the Arguments::Parse signature, and breaks the long NumberWarning strings and conditions at the limit.

The main thing to watch is that nothing but whitespace moves. Every string literal must keep its exact characters, and every insertion must stay in the same order. Where a literal is split across adjacent pieces, as in the replay message about ./ATS.INI, the pieces must concatenate to the same text as before. The same holds for the NumberWarning messages about ';' and tabs. Breaks inside the streaming chains only happen between operands, so the emitted SVG stays byte-for-byte the same. I also check that no break lands inside a ternary in a way that changes grouping. For example, the chart.curve() && steps expression stays in its own parentheses.

No other code changes. This is layout only: the ordering of the kCommands entries, the values in kPlotOptions and kReplayOptions, and the control flow in Plot all remain as they are. If there is a formatting check in the build, it should now pass on these files without edits. That still needs a look.

For tests, the existing ones for plot, sweep, replay and check should pass unchanged. I would make sure at least one test compares a rendered SVG, for instance with --steps and with a single-point table, against its expected text. That would show the output did not move. A test that feeds a ".png" output name and checks the exact failure message would pin down that the rewrapped guard still fires and says the same thing. A second run of the formatter should then leave every file untouched.